List forms build their query text, search fields and sort order inline in their constructors, and the change-history condition and the single-record lookup SQL are hand-assembled in several places. This makes the query definitions hard to test or reuse outside a widget. The query strings should have a single home that can be tested and reused without opening a form. Every list, the history window and the record reload must behave exactly as they do today.

Right now each grid form (the change-history list, the employee register, the payroll list) assigns OriginalQuery, AramaAlanlari and sometimes Siralama one field at a time in its constructor. The base form also builds two SQL fragments by hand. anahtarSorgusu concatenates "select * from", the table name, " where " and AnahtarKosulu. KayitGecmisi builds the TBL_APPLOG condition from the quoted table name and the clamped key. The data module's KayitDegisiklikList repeats the same select-by-key text. None of the form-side code can be exercised without constructing a widget.

I'll give the base form one entry point, ListeTanimla, that takes a listesorgusu::Tanim and copies its query, search fields and ordering. Subclasses then pass a description object instead of poking three members. The history condition moves into listesorgusu as KayitGecmisiKosulu, and the select-by-key text becomes AnahtarSorgusu next to AnahtarKosulu, so the form and the data module share it. I'm keeping std::max(0, key) inside the helper so that an empty or inactive grid still yields ENT_REF = 0. Siralama must be copied too, even when it is empty: the history definition carries an empty ordering, and its constructor never set one before. Tests should pin the exact SQL strings for the history query and condition, including the zero key and a negative key. They should also cover AnahtarSorgusu with a null QVariant producing "= 0".